Every walk through a B-tree currently pays for a heap-allocated bitmap block just to record the pages it has entered. Most walks are short; a point query steps once past the row it found, so that cost is wasted on the common path. Short walks should record their pages without allocating. Cycle detection must keep working for long walks, including a loop that only closes after many pages have been visited.

PageSet::insert today always goes to the block bitmap. It finds or makes the 4096-page block for pgno / kBlockPages through blockOf_, with lastKey_ as a shortcut. Even a walk that touches a handful of pages pulls in a whole Block. I'll keep a small inline array of kFewPages (16) page numbers and scan it linearly while the set is small. When the array would overflow, I'll set inBlocks_, move the listed pages into the bitmap through a new insertBit, and continue there. I prefer this to shrinking blocks or tuning the map. Those changes would still allocate, while the array costs nothing for the typical walk. clear() has to reset nFew_ and only zero the blocks once the set has spilled. After clearing, inBlocks_ goes back to false, so reuse starts cheap again.

The risky part is the switch-over. A page seen before spilling must still be reported as a repeat after spilling. The existing "child points back to the root" case repeats within a few pages and never leaves the array. So I'll add a damage case that hits a page again only late in the walk. It descends to the first leaf through left children and to the parent of the last leaf through right children, then points that parent's right child at the first leaf. The test should also assert that the tree has more than 40 pages, so the repeat is met only after the set has grown past the array.